What each pixel format means (how many bits a channel keeps, whether it thresholds, uses levels or keeps high bits) is spread around. The display reduction decides by comparing against specific modes, and the command-line tool keeps its own list of mode names and numbers. Adding or changing a format means editing several places that can drift apart. The reduction call also takes three loose thresholds in blue, green, red order, while callers think in red, green, blue, which is easy to get wrong. Each format should be described once, and thresholds passed as one value. The output on screen must not change.

Today ReduceColors takes the mode plus three ints in blue, green, red order and branches on the mode itself. Full, or any value IsKnownColorMode rejects, copies source rows to the display buffer. Mono goes to MonoKernel. Everything else goes to ChannelKernel, which asks KeptBits(mode) for the bits per channel and turns on its four-level path only when the mode equals Colors64. So the facts about a format live in the kernel's equality checks, in KeptBits, and in the tool's own name-to-mode map. Those places only agree because people kept them in step.

I want one table with a row per format: its mode, its name for the tool, the rule it follows (threshold, levels or high bits), the bits it keeps per channel, and its storage size. The reduction should then choose a kernel by rule, not by mode. ChannelKernel takes the row, gets bLevels from the rule being Levels, and reads the bits straight from the row. The kernel still lays the bits out blue, green, red, because that is the byte order it walks. I could keep the mode checks and only move KeptBits into the table, but then the next format would still need a new branch here. Keying on the rule means a new format that follows an existing rule needs only a new row.

Full needs care. In the table it is a high-bits format keeping all eight bits, so it could run through ChannelKernel as a no-op mask. I would rather keep the plain row copy for it. The test is the rule being HighBits with 24 storage bits, so the copy path is still chosen by what the format is, not by which mode it is. A mode outside the table can still reach this function, since a document can carry any 16-bit value. In that case FindPixelFormat returns null and the rows are copied, the same as IsKnownColorMode sending it to the copy before.

For the thresholds I am switching to the structure the encoder already seems to take, with r, g and b fields. That way the caller cannot swap channels by position. Inside, I still build the channels array in BMP byte order, blue first, and a comment should say so. Every caller of ReduceColors has to change: the tests, the view that calls it, and probably the exporter. Call sites that passed b, g, r must now build the value as r, g, b. Each one needs checking, because a missed swap still compiles.

The tests should show that mono with different thresholds per channel still only goes black when every channel is below its own threshold, since that is where a channel mix-up would show. Masking modes should still keep exactly the high bits. Full and the other modes should start again from the source each time and leave row padding alone. The display should match the export encoding for every mode, with the bits now read from the format's row. A mode value outside the table should simply show the source pixels.